The lost-database GUI tests carry their own private copies of the test scaffolding: starting the query and the GUI system, logging in, opening a form from the menu and waiting for it to close, long steps, the click helper, and a scan for the progress bar in the "Gerar Filhas" dialog. Windows are addressed by bare numbers such as 4, 7 or 21. Other GUI suites and the benchmark duplicate the same pieces. I want these tests to use the shared program-level scaffolding and named window ids, with the same scenarios, checks and time budgets.

The BancoPerdido fixture derives straight from ::testing::Test and rebuilds everything it needs. It has an iniciar that creates a QUERY from conf and a SISTEMAGUI with the honey-pot icon. It also has a form<F>(int) cast helper, a passo that runs an action and waits up to 120 for it to finish, an entrar that logs in as admin and cancels the password window, a no_formulario that opens a menu item by number and hands the step a Formulario* to static_cast, and a rodar that runs Gtk::Main on the login window with a 240 budget. Its TearDown hides everything, drains events and resets sistema, query and then the cluster. A file-local apertar duplicates one in the hostile-texts suite. The benchmark keeps its own item_menu position table.

The cause is plain duplication. Each suite grew its own copy of the same driving code, and the copies drift apart. Each one also hard-codes the menu-position and window-number knowledge: 4 for apiaries, 7 for the password window, 20 and 21 for the search windows, 10 for the lineage window. The Formulario* callback is why FormApiario* a = static_cast<FormApiario*>(f) appears over and over. I'll derive the fixture from teste::ProgramaTeste. Its TearDown comes first, then the cluster is reset. That keeps the order the old code had: the GUI and the query go away before the private server does. rodar becomes a thin call to the base rodar with 240, so the budget stays the same. The fixture keeps only what is specific to it: the responder, the cluster, and its own helpers such as the failing-login step, tudo and contar.

I'll use the templated no_formulario<F> with named ids (ids::APIARIOS, ids::MINHA_CONTA, ids::USUARIOS, ids::NIVEIS, ids::ABELHAS, ids::COLMEIAS) rather than keep the Formulario* lambda and cast inside it. The typed callback removes the casts, and a mismatched id and class fails in one place. Inner lookups become form<FormSenha>(ids::SENHA), form<FormFlorada>(ids::FLORADA), form<FormBuscaApiario>(ids::BUSCA_APIARIO) and form<FormPesquisaUsuario>(ids::BUSCA_USUARIO). The two free-standing steps, the beehive window and the server restart, become passo_longo. I still need to check the wait budget passo_longo uses against the old 120, because the restart step waits on cluster->iniciar(). The progress-bar check in the daughters test moves to teste::barra_de_progresso(*d) instead of walking d->get_vbox() children by hand. That also drops the gtkmm/progressbar and gtkmm/main includes, plus the icon header that only iniciar used.

There are edge cases to watch. The base class must still provide saida, conf, query and sistema, since the tests keep calling saida.tomar(), query->get_conectado() and sistema->..., and SetUp probably still calls iniciar(). The barra_de_progresso helper must return null when there is no bar yet, because the check treats a null bar as "keep waiting". The responder header moves to roteiro/respondedor.h, and the listas_teste header comes in for the shared helpers.

Other places have to follow. The hostile-texts suite drops its own apertar and passo_longo/executar in favour of the shared ones and a one-call no_formulario(id, acao). The benchmark drops its item_menu table for the shared one and uses named ids. The bee suite uses ids::ABELHAS and ids::GENEALOGIA and waits for the lineage window through the shared helper.

Verification is the existing tests themselves, which should pass unchanged in meaning. The server dies with the apiary form open and comes back with nothing lost or duplicated; the failure counts shown still add up; a restart between two saves costs nothing; and stopping the server once the daughters' progress reaches 0.1 leaves no daughters behind. If a named id maps to the wrong window, the typed no_formulario should surface it as a missing or mistyped form, not as a silent wrong cast.